Stopping audio decode threads needs to be prompt and needs a test. When the device clock does not advance, a decode thread can sit in a long sleep, so replacing the source list could stall until that sleep runs out. The test should prove that a stop wakes sleeping threads.

The test's DeviceFrameClock builds its DecodeTiming with two callables. One reads the frame-derived now(). The other is a plain std::this_thread::sleep_for. Nothing can interrupt that sleep, so the test sidesteps whatever wake-up path the decode loop has. It would hide a slow stop, or even fail to exercise one. Because the dummy device's clock stands still, the decode threads probably sleep for long stretches. I want the stop to ring the sleeper awake rather than wait it out.

So timing() should set only now and leave the sleep at DecodeTiming's default. That default should be the wakeable wait that stopping rings. I still need to check that the default exists and is wired to the stop.

In the test, I let the threads run for 50ms first so they are really asleep. Then I time set_sources({}) and require it to return in under 2s. The bound is generous, so scheduler noise should not make it flaky. The existing check that decode_threads() reaches 0 stays.